When a name search in the phone book dialog matches nothing, the hit list just stays empty, so users can't tell whether the search ran or failed. Show a clear "Keine Treffer." message when a non-empty query has no hits, and hide it again once hits reappear.

Right now NameSearch::filter passes the text to the model's setFilter and, if there are rows, selects the first one. When rowCount() is zero nothing else happens. The list view is simply blank, and that looks the same as an empty query. I want a QLabel, hidden by default, placed between the field and the list in the existing QVBoxLayout. At the end of filter it becomes visible exactly when there are no rows and the trimmed text is non-empty. That way clearing the field, or typing only spaces, doesn't flash "no hits". I'm considering a placeholder row inside the model instead, but that would be counted by rowCount(), could be selected, and would break hits(). A separate widget avoids all of that. The header needs a forward declaration and a member. Giving the label an object name lets tests find it.

The test should type a query that matches nothing, such as "mullerx", and check that the label is visible. It should then press Backspace so "muller" matches again and check that the label is hidden. The existing hits comparison, which follows, still confirms the two expected Müller/MULLER entries are listed.